Printing a list or result grid to PDF, and exporting, does not reliably start in the project's folder. The print dialog's suggested file falls back to the folder of whatever file the printer last wrote, so after the project is saved into another folder with Save As, prints still go to the old place. Each print and export should start in the project's folder, offer the folder last chosen again while the project stays put, and move with the project after Save As, keeping its suggested name. Separately, a narrow column that shows only part of a date on screen prints it cut short; printed cells should show their full text.

Today `OfferedFile` takes the `QPrinter` and picks the folder itself: it uses the folder of `printer.outputFileName()`, and only when that is empty does it fall back to the project's folder, or the home folder without a project. Once the printer has written one file, that folder sticks for the rest of the session. That fails the wanted behaviour: after Save As into another folder, the next print should start there, but the printer still remembers the old path. The printer is the wrong owner of this memory, because it cannot know the project moved. So I change `OfferedFile` to take the folder as a string and leave the choice to the caller. The callers already share a per-window folder memory that is asked for the folder to offer given the project path and told which file was chosen, and that memory can reset itself when the project path changes. Exports and the WAV copy use the same memory, so all of them behave alike. `OfferedFile` keeps building "project - what.pdf", or just "what.pdf" without a project. It joins with a slash only when the folder does not already end in one, so a root folder does not get a doubled slash. The `QDir` include goes, since the home-folder fallback moves out.

For widths, `Measure` keeps each column's screen width but widens it to the widest printed line of the fixed and body rows. Measuring every line would cost too much, so I first compare the character count times `cellMetrics.maxWidth()/l.unit` against the width and only call `horizontalAdvance` when a line could overflow, adding one unit of slack.

Tests should check the starting folder of every print and export: first the project's folder, then the folder just chosen, then the new folder after Save As. They should also check that the suggested PDF name stays the same.